When the display connection breaks, the program ends at once. A changed stem-game text is lost, although an end signal would keep it in a file. Separately, an end signal that arrives during start-up waits for the main window, while a start-up box may still be waiting for an answer. The display loss should keep what an end signal keeps, and a signal should end the program at once at any point.

Today EndOnRequest remembers the main window through a QPointer and a wanted_ flag. If a signal comes before windowShown is called, nothing happens until the window shows. But a start-up box, for example about a file that cannot be read, may be waiting for an answer, so the end can hang there. Before the window there is no board to lose, so signalReceived can call endNow straight away. That makes windowShown, window_ and wanted_ unneeded, and the QPointer include goes with them. I still need to check how the start's own windows, which have to be findable by name, are taken down when the end cuts the start short.

The display-lost path now lives in the Qt message handler of the start code. It logs, writes to stderr and calls ::_exit, but it skips the stem game's keepChangedText. I'll move it into a static EndOnRequest::displayLost(code). It calls setEndingNow, saves the text of every open FrmSarnol found among the top-level windows, prints the same line with the backup note, and exits through programExit().exitWithoutCleanUp so tests can catch the exit code. One test types text into an open stem game, calls displayLost, and then checks that exactly one text file exists with that content and that the recorded exit code is right. The signal test has to drop its windowShown call and also check that no modal window is left over.